Three test files each carry their own identical copy of a helper that reads the statement's own files in a folder (hidden ones excluded) with their bytes. Keep one shared version so the copies can't drift apart and new tests can use it.

Three test files each define the same function. It walks `Tree(folder)`, skips any name that starts with a dot, and returns the rest as a map of name to bytes. The copies match word for word, and one of them sits in an anonymous namespace. `Tree` already lives in a shared test header next to helpers like `Fill24Q`, so that header is the obvious home. I'm moving one copy there as an inline function so that several translation units can include it without breaking the one-definition rule. I'm also making its comment say that hidden files are left out.

Then I delete the local copies in all three files. Each of those files still needs to reach `SetOf` through the header, and that is probably already true, since they use `Tree` unqualified. I also need to check that no file keeps a leftover `SetOf` of its own, because that would cause an ambiguity or a redefinition error. Behaviour doesn't change, so the existing tests that compare saved sets should pass as they do now.